An INI file that starts with a byte-order mark loses its first section header. This happens with a UTF-8 BOM and also with GB18030's own mark. Such files should read with all their sections, and the mark should not survive a save.

Right now IniFile::decodeText decodes the complete UTF-8 prefix of the data. If that prefix has no error it returns the text as it is. Otherwise it falls back to GB18030 when that codec is available, and to Latin-1 when it is not. Neither path strips U+FEFF, so a leading mark stays in front of the first line. The line that should be recognised as the first section header then no longer is, and that section disappears. GB18030 encodes the mark as 84 31 95 33, which decodes to U+FEFF as well, so the same trouble applies to it.

I will restructure the function so that every decoding path ends with a single cleanup step. That step removes all leading U+FEFF characters, not just one. If a second mark were left on the first line, the next read would again see different sections from the ones this one saw. Because the file is saved without a mark, stripping every one keeps reads and saves consistent. A test should cover a UTF-8 BOM, a GB18030 mark, repeated marks, a file made up only of marks, and a file with no mark, and check that the first section header is found in each case.